The state-slot code asks the emulator core for the ROM set hash again each time it marks the slot menus, saves a slot or loads one. The slot files should stay tied to the ROM set as it was when the game booted, and every slot action should use that same name. The menu marks, saving and loading must never disagree about which files belong to the running game.

Today markStateSlots, storeSlot and restoreSlot each call pm_romSetHash() and use the result to name the slot files. markStateSlots treats a zero hash as "nothing held". The save and load paths check booted() before they compute the hash. Calling the core again each time means the menus, saves and loads each rely on a fresh value. If that value can change after boot, or costs real work, the slots could drift from the game that is running. I want one value, taken once at boot.

I am adding a uint64_t fRomSetHash member, starting at 0. loadRom sets it right after Reset() and enableBootedMenus(), before it calls markStateSlots(). That file now needs save_state.h for pm_romSetHash. The three slot functions then read the member instead. Before any boot the member is 0, so markStateSlots still clears every mark. storeSlot and restoreSlot still refuse early through booted(). A test should boot a ROM set, save and load a slot, and check that the marks and the file paths all use the hash taken at boot. It should also check that no slot is marked before a boot.